Widget tests for the window's pages lack some tools that the upcoming real pages will need. A test cannot check that re-rendering a page only reads the model and never triggers more model changes, a feedback loop that would cause endless refreshes. App icons must not come from the real system during tests, and a test should be able to see how often icons were requested. Buttons inside scroll areas may sit off screen, so clicking them fails. Finding a button by its title should also treat a "&&" in the title as a drawn ampersand.

The test scene today holds a ModelFixture, an AppModel and a ContentView, and `refresh` brings the view up to date by processing events. Nothing counts model changes around a refresh. So I am adding `changesDuringRefresh`. It first waits, up to `waitMilliseconds`, for `isScanning` and `isScanningApps` to go false, and logs a warning if they do not. It refreshes once so that the scan results are on screen. Then it spies on `AppModel::changed`, refreshes again and processes events once more, so writes deferred to the next turns are counted too. Every view test should expect 0. It is nodiscard so no test silently drops the count.

For icons, AppIcon gets its images from `AppIconCache::current()`, so the scene needs its own source. I am giving the scene a `FakeAppIcons` member that is built from `fixture.root.root()`. The member order matters: `appIcons` must be declared after `fixture` and before `model`, so that it exists before the model and views that ask for icons.

The driver's `click` refuses widgets that are not hittable. `clickInView` walks up the parents to the first QScrollArea, calls `ensureWidgetVisible`, processes events, and then clicks as usual. If there is no scroll area it is the same as `click`. The button lookup currently removes every '&', so a title like "Save && Close" would never match "Save & Close". A small `shownText` helper fixes this: it keeps the character after each '&' and drops a trailing '&'. A test should pin down the ampersand case and a button that starts scrolled out of view.